When an output file named by the program (such as optima.json, or the page written by report --output) is a named pipe that no process is reading, the program hangs forever waiting for a reader. It should instead fail right away with its usual error naming the file, both when the output is written in one go and when it is streamed. A stuck run is worse than a clear failure, especially in scripts and under supervision.

Today, when the mode is kReplace and the target is a special file, writeTextFile calls open with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO that open blocks until a reader appears. StreamedTextFile does the same through stream_.open, so it blocks too. The fix is to open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which systemFailure reports. In writeTextFile, once the open succeeds, I clear O_NONBLOCK with fcntl (F_GETFL/F_SETFL) so that writeAll blocks normally rather than meeting EAGAIN on a full pipe. I keep the rest of that path as it is, including how close and write errors combine.

The stream path is harder, because std::ofstream gives me no flags. I first open a probe descriptor non-blocking; if that fails, I record failure_ and return. If it succeeds, I keep the probe open while stream_.open runs. Since a reader already exists, the stream's own open on the FIFO no longer blocks. Closing the probe only after the stream is open means a reader never sees end-of-file in the gap. For ordinary device files the probe costs one extra open. A test should create a FIFO as optima.json and another as page.html, run each command under timeout, and expect status 1 rather than 124, with an error naming the file and the inputs left untouched.